The rvalue-vector overload of `trimDegree` is formatted differently from the newer shell code. It writes `std::vector<std::int32_t>&& values` with the `&&` against the type, and it puts the whole `degree` initialisation on one long line. The file should follow the same layout as the rest of the project, without any change in behaviour.

At present, `trimDegree(std::vector<std::int32_t>&& values)` finds the highest nonzero coefficient with `highestNonzero`. It resizes the vector to `degree + 1` and shrinks capacity only when it exceeds `2 * values.size() + 16`. The logic is fine. What differs is the layout. The new shell files, such as the one containing `cmdAdd` and the printing code, bind `&` and `&&` to the name, as in `Console &console` and `const Polynomial &polynomial`. They also break long statements after the `=`. This overload, which `cmdAdd` now calls with `std::move(coefficients)`, does neither.

I will only re-lay the signature as `std::vector<std::int32_t> &&values` and break the `degree` declaration after `=`, with the call on its own indented line. I leave the expression itself alone. I am not renaming anything or touching the span overload's logic. Nothing else needs to change, and no new test is needed. The existing callers and tests should behave identically, and a formatter check, if the project runs one, should now pass for this function.